The link manager accepts a TCP/IP connection from any address: a station whose number comes from [USE_IP] is served even when the peer is some other host. Operators want an optional mode, off by default and switchable by the server, that turns such peers away the way a surplus connection is turned away. They also want connects, disconnects and refusals reported to the server's log.

Today this header exposes only session control: Stop_A_Session, End_Remaining_Sessions, Session_Running and the like. It gives no way to ask the listener to check a peer against the [USE_IP] entry for the station number it receives. It also gives no way for the server to learn when an HT connects, drops or is refused, so the server has nothing for the operator's log. I am declaring two things here. The first is a process-wide switch, Set_Listed_Only and Listed_Only. An atomic lets any thread set it while the listener reads it for each connection. The second is a single callback, Set_Link_Event_Hook, that takes a context pointer and a small LinkEvent record. That record carries the kind, the HT, the session, the ending code, the peer and the reason.

The peer and reason strings live only for the call, and the hook runs on the listener and HT threads. The header must say so clearly: the hook has to be thread-safe and quick, and it must copy the strings. No hook is installed by default. The server clears the hook in its destructor. A refusal can come before any HT number is given, so ht is 0 in that case. On SCSI the peer text is "IO box N". Tests should check three things. A listed address is served as before. An unlisted address gets the "No More Connection" refusal and exactly one log line naming it. With listed-only off, nothing changes.